Session lists are now held as plain `TSessionData` values, no longer owned pointers. The shared test helper that builds a finished session still returns a heap-allocated `std::unique_ptr<TSessionData>`. That type no longer fits what tests push into session vectors or compare against. The helper should hand back a plain session value so tests can build histories directly.

Today `makeSession` in `hmr::test_support` allocates a `TSessionData` with `std::make_unique`. It fills in the open and close times, the not-closed flag, the idle time and the user name through `->`, calls `UpdateCalculatedFields`, and returns the pointer. The benchmarks and merge tests are moving to `std::vector<TSessionData>`, where copying a list becomes a plain assignment. A pointer-returning helper would force every caller to dereference and copy. So I make it return `TSessionData` by value. It builds a local, sets the same fields in the same order, recomputes the derived fields and returns it, which the compiler may elide or move. The parameters stay as they are, including moving `user` into `SessionUserName`. With no `unique_ptr` left, `<memory>` can go.

Callers that used `->` on the result, or stored it in pointer vectors, probably need updating too. Any test that subclassed `TSessionData` to tag sessions loses that ability, since storing by value slices the subclass. A test should check that the returned session keeps the given user, the not-closed flag and the close time `seconds` after open.